Loading memos waits for the entire journal walk to finish before any day file is read. It also waits for the memo index to be decoded. Only then does it start reading, decoding, parsing and re-anchoring the files. On a large vault, the cores sit idle while the folders are being listed, and the reading that makes up most of the work starts late. I want day files to be read and decoded as soon as the walk finds them, with the index loaded in the meantime. The memos, their order and the walk-order writing of repairs must stay exactly as they are. The article snapshot already overlaps its work with the walk in this way.

Today `VaultRepository::loadMemos` runs in three strict phases. First it builds the memo index with `memoIndexByJournalPath(loadMemoIndex())`. Then it collects every file from `journalFilesBelow` for each existing journal folder. Only after both are done does it call `parallelMap`, where each worker runs `readJournalFile`: it reads the file, decodes it strictly as UTF-8, parses the anchored memos, re-anchors if needed, and computes the memo sort keys. Nothing overlaps. The walk and the index decode are serial time that the cores could spend on file I/O.

The snapshot loader now uses `parallelMapWhileProducing` with `walkListing`, so workers begin summarising articles while the walk is still running. I want the same overlap here. One obstacle blocks it: the per-file work needs the index, because re-anchoring consults the `MemoIndexEntry` list for that journal path. The index is not available while files are being found unless I decode it first, and decoding it first would serialise it again. So I split `readJournalFile` into two steps. `readJournalText` reads and decodes and needs only the file. `journalTextMemos` parses and re-anchors from the text and the index. `readJournalFile` stays as a thin composition of the two, so its other callers see no change. The unreadable case and the non-UTF-8 case both still yield an empty `JournalFileMemos` with no `repairedText`, so nothing is ever written back over bytes we could not decode.

In `loadMemos`, the producer walks the journal folders and appends each file to `files` as it hands it to `add`. After the walk, still inside the producer, it decodes the index. Meanwhile the consumer reads texts on the worker threads with the reusable buffer. After that, a second `parallelMap` over the decoded texts runs `journalTextMemos` and `memoSortKeys`. A file whose text is absent produces a default `FileMemos` with no memos and no keys. I considered doing the whole per-file job inside the producing map and making the index load eagerly before the walk. That gives up overlap with the index decode, which is the other serial piece. Reading is probably the dominant cost, and parsing from memory in a second pass is cheap.

The edge cases to check concern indexing. The two maps are tied by position: `texts.at(i)` must correspond to `files.at(i)`. That holds only if `parallelMapWhileProducing` returns results in the order items were added, and files are appended in the same order they are added. I believe it keeps production order, as the snapshot relies on walk order, but I still need to confirm it. `files` and `index` are written on the producer side. They must be read only after the call returns, which they are. Keeping walk order also matters because repairs are written in walk order, so a failed write still stops the load where a file-by-file load would have stopped. That loop is untouched.

The cost is that all decoded texts are now held in memory at once instead of one per worker. For journals that should be acceptable, but it is a real change in peak memory.

Tests should pin down several things. `loadMemos` must return the same memos in the same order as before across several folders. A non-UTF-8 day file and an unreadable one must contribute no memos and stay byte-identical on disk. A file with a missing anchor must still be repaired from the index, which proves the index loaded after the walk reaches the second phase. `readJournalFile` must also still behave the same when called directly.